When a USB console is plugged in or pulled out, the watcher only notices at the next tick or on a device-directory change. Plug-ins and removals should be noticed at once. A freshly plugged device should be tried right away, even if the last try failed, because its permission may have been fixed meanwhile.

Today ConsoleWatcher::Start watches the device directory and starts timer_, and it looks for a console only on a tick or a directory change. The reconnect schedule_ can hold off a retry after a failure. So a USB console that just came, perhaps after its permission was fixed, waits for the timer or for the schedule. I will have libusb's hot-plug notice trigger a look as well, but only when presence_.SearchesUsb(). I guard on !hotplug_ so that a second Start does not register twice.

The callback arrives on libusb's thread, so I post the work with QMetaObject::invokeMethod and Qt::QueuedConnection. schedule_.Reset() and Check() then run on the window's thread. Resetting the schedule is what lets a fresh plug be tried even after a failure.

hotplug_ is a unique_ptr, so the header needs <memory> and a forward declaration. The class comment should mention the notice.

Check() should still keep its rule that no look runs while a box is open or an operation runs. A test should pin down that a notice leads to one look with the schedule reset, that the look runs on the owning thread, and that a second Start registers nothing more.